The statistics table stays sluggish with many targets, especially while sorted, because its figures are recomputed again and again. New probe results should show in the table promptly, even before the next second ticks over. A burst of results arriving together should not cost one full table update per result.

Today StatsModel::data calls Summary(row.id) on every request. A sort under kSortRole therefore summarises targets over and over, once per comparison. The model is moving to a per-row cache that is filled by a public Refresh, and data will read from that cache. Once that happens, OnResultDelivered stops being enough: it feeds m_stats->Record and the plot, but nothing refreshes the cache. New figures would then wait until AdvanceTo or SetWindow runs. The obvious fix is to call m_stats->Refresh() right after Record. But Refresh summarises every target and emits dataChanged over the whole table, and results tend to arrive in bursts, so that would repeat the full work per result.

Instead I add an m_refreshPending flag to ViewMenu. The first result in a burst posts a zero-delay QTimer::singleShot with this as the context, and later results see the flag and skip. When the timer fires, the callback clears the flag first and then calls Refresh, so any result arriving afterwards schedules a fresh refresh. Because the refresh now lands on a later event-loop turn, the ViewMenu test has to wait for it. It should use QTRY_COMPARE to check that the table's kSent cell for the second target reads "3" after delivery.